A view's layer today only carries its own styling: corner radius, border, shadow, sublayer transform and animations. There is no way to draw extra layers inside a view, such as a gradient, a divider or a progress fill, without making a whole subview for each. A layer also cannot set its own frame, opacity or background colour. In addition, animations that have finished and are marked for removal stay on the layer for good. I want layers to hold a tree of child layers, with position, opacity and background. Finished removable animations should be dropped. Views should keep seeing only views.

Layer is a plain aggregate. It has styling fields, a sublayerTransform with nothing to act on, and a keyed vector of animations, and it uses a defaulted operator==. A view owns its layer directly. Nothing can hang drawn content under that layer, so the sublayerTransform field has no effect at all. Animations are only removed by key or all at once. An animation flagged removedOnCompletion is never actually removed once it finishes.

I'll give Layer a vector of std::shared_ptr<Layer> children, plus frame, opacity and backgroundColor, so each child can be placed and painted on its own. Sublayers are made with make_shared and held by their superlayer. Shared pointers fit because callers usually keep a handle to tweak a gradient or fill later. I'm adding a virtual destructor because specialised layer kinds will probably derive from Layer. Once a destructor is declared, the implicit copy and move members would be affected, so I default all five explicitly. That keeps Layer copyable and movable. Equality stays defaulted. That means sublayers compare by pointer, not deep contents, and callers should know this. The frame only matters for a sublayer; a view's own layer follows the view. The comments say so.

addSublayer ignores null and refuses to add the layer to itself. It removes any existing entry first, so adding the same layer again moves it to the end rather than duplicating it. It does not detach the layer from some other superlayer, because there is no back-pointer. Deeper cycles are not prevented either. removeCompletedAnimations(now) drops entries that are both removedOnCompletion and isComplete(now). That relies on LayerAnimation having both of these, which still needs a look. Tests should pin down several things. Re-adding a layer moves it to the end and leaves a single entry. Null and self are ignored. removeSublayer matches by identity. Only completed, removable animations go, and incomplete ones and those with removedOnCompletion off are kept in order. Copying a Layer shares its children.